The test helpers can only run a program to completion and collect its standard output, through RunProgram. The new CUPS printing integration test needs more than that: a daemon such as cupsd has to keep running in the background while the test prints. So the helpers need a way to launch a program found on PATH, without a shell and with its output discarded, and get back its process id. They also need a way to end that process later, gently if it can, without leaving a zombie behind and without hanging the test run.

RunProgram today builds a null-terminated argv from the argument strings and calls posix_spawnp with file actions that dup the pipe's write end onto stdout and close the read end. It then reads until EOF and waits for the child. It checks for an empty argument list before making the pipe, and it tracks success through the spawn return code, `spawned`. None of this can leave a process running, because the function blocks until the child exits. A fixture that starts cupsd and then talks to its queue has nothing to call.

I want two new helpers. StartProgram spawns with stdout and stderr opened onto /dev/null, so a chatty daemon neither fills a pipe nobody reads nor clutters the test log, and it returns the pid. StopProgram ends it. The argv building and the posix_spawnp call are the same for both entry points, so I move them into a small Spawn helper in an anonymous namespace. It takes the prepared file actions and returns the pid, or -1 when the arguments are empty or the spawn fails. RunProgram then drops its own `spawned` flag and keys off `pid > 0` for both the read loop and waitpid. The empty-arguments check moves into Spawn. As a result, RunProgram now creates the pipe first and closes both ends normally when there is nothing to run, which is harmless.

StopProgram sends SIGTERM and polls `waitpid(..., WNOHANG)` up to 250 times with a 20 ms sleep between polls, which matches the five seconds promised in the header. If the process still hasn't exited, it sends SIGKILL and does a blocking waitpid so the child is always reaped. I poll rather than block on waitpid right after SIGTERM because a daemon that ignores or stalls on TERM would otherwise hang the whole suite. It ignores pids of zero or below, so a failed StartProgram (-1) can be passed straight through from teardown without special-casing. Passing -1 to kill would signal every process we can reach, so that guard matters.

The header needs `<sys/types.h>` for pid_t, and the declarations belong next to RunProgram. In this file I add `<csignal>` for kill and `<fcntl.h>` for O_WRONLY. The exit status from StopProgram is discarded, since callers only want the process gone. One edge case: if the pid was already reaped elsewhere, waitpid returns -1 every time and we fall through to SIGKILL on a stale pid. That is acceptable for a test helper that owns its child.

A test should pin down that RunProgram still captures output and exit codes, and that an empty argument list yields an empty run. StartProgram should return a positive pid for something like `sleep`, and -1 for a missing program or empty arguments. StopProgram should return promptly on a SIGTERM-respecting child, and afterwards the pid should no longer be a child we can wait on.